The benchmark suite measures browser opening on the headless and wx backends but never measures the define (datum definition) window. We want timings for opening that window and for refilling its datum list on both backends, so regressions in that UI show up.

Right now the headless benchmark file registers only the browserbench workloads, such as HeadlessBrowserOpenCold. Each one takes a Backend() and a benchmark::State and passes both to a shared workload function. The define window has no coverage. I'm adding two entries for it. An open measurement uses manual time, like the browser open benchmarks, because only part of each iteration should count. A datum-list refill measurement uses the library's default timing instead of manual time. Both report in milliseconds.

I'm keeping the same split that browserbench uses. The workload bodies live in a shared definebench header, DefineWorkload.h, so the headless and wx files stay thin wrappers. The wx side wraps its calls in OnWx, as it already does for the browser benchmarks. I'm leaving out the fixed Iterations(10) used for the cold open and letting the library pick the count. What I most want the runs to show is that both backends build and register matching names, HeadlessDefine* and WxDefine*, so their results can be compared side by side.